The command-line parsing code still names its free functions in PascalCase: ParseCommand, the per-group parsers such as ParseEdidCommand and ParseWallCommand, and the helpers they call. That clashes with the camelCase used for methods and other functions around it, such as args.finish() and ParsedCommand::usageError. Free functions should follow the same lowerCamelCase convention so the code reads consistently and new code has one style to follow.

This header declares the group parsers: ParseSettingCommand, ParseEdidCommand, ParseWallCommand, ParseSearchCommand, ParseWatchCommand and ParseBackupCommand. Its comment on UsageError also names ParseCommand as the code that reports the error. The dispatcher calls each parser by name and uses SeeHelp. The parsers call helpers such as AnswerText, LookAtPorts, SearchFailureReport, serial::PortName, wall::GridRows, wall::LoadPresetFile, FileLabel, ReadProblem and Exchange. Renaming only the declarations here would break the link, so every definition and call site has to change together. That includes the helpers in other namespaces, since the search and wall parsers call them. I keep the signatures, parameter lists and behaviour exactly as they are. The comment is updated so it still names the right function.

Types such as UsageError, CommandArgs and ParsedCommand, and constants such as kExitOk, keep their names. The change is only about function naming. ReportError still uses the old style in the search code, so I need to check whether it belongs in this pass. No test needs a new assertion. The existing parsing tests only have to compile and pass against the new names. A project-wide search for the old spellings should come back empty.